Vertical markers currently bury the data they are meant to point at. Each marker writes its text beside the top of its line in every band, right over the traces. A drive with knocks every few seconds, or a day-long log with a marker every ten seconds, turns into a solid block of colour and overlapping labels. The marker colour is also orange, which is the colour of a replay's fifth line, so markers and data can be confused. I want marker texts kept clear of the bands, crowded markers kept readable, and markers always coloured differently from every line on the graph.

Today `markersCrossEveryLane` checks that each marker has its text just right of the line at the top of every band. The check looks in a 40 by 20 pixel box starting at `band.top()`. So the painter puts one copy of the text per band, inside the band, on top of whatever the lanes draw there. That is fine with two or three markers in view. It breaks down when markers come every few seconds across a wide range. Lines a pixel or two apart fill the bands, and the texts stack on one another until neither the labels nor the data can be read.

The cause is that each marker is drawn on its own, with no regard for its neighbours or for where the data lies. I want the text to stand once, in a strip above the plot area, and never in a band. The mapping should record that strip so tests and anything else that needs it can find it. I'll call the field `MarkerTexts` on `TGrafMapping`, empty when no marker has a text.

Markers that would crowd each other in that strip should become one group. The group shows the first marker's text plus a count of the others, as in "Knock 1 +3", and is drawn as one. I could drop labels that collide, or skip every nth marker. Either way the user loses track of how many markers there are. A count keeps that number visible. The grouping should live in one function that both the painter and the test call. Then the test can check the groups themselves rather than guess at text from pixels. A group whose text has no room gets an empty rectangle and simply is not labelled.

For the colour, any fixed replacement for orange could still clash with some user's palette. So the marker colour should be worked out from the lines actually drawn. It stays `MarkerColor` when nothing near it is in use, as with red, green and blue lines. Otherwise it moves to a colour apart from every lane line. A line coloured `MarkerColor.darker(105)` should count as a clash, so the comparison must measure closeness, not exact equality. If every line already uses the colour it would pick, it must still find another. The test also needs a way to list the lines in use, for which it uses `laneLines`.

The painter's screen and print paths both have to reserve the strip above the plot, group the markers, and use the chosen colour. The grouping probably needs a header of its own so the test can include it. Markers outside the view must still not be drawn. The existing check for nothing of the marker colour right of 300 stays.

The tests should pin down several things. Within each band, right of a marker line, there is nothing of its colour. The strip is non-empty and lies wholly above the first band, and the text appears there beside the line. A data-driven test covers a 1200-second drive stepping every 3 seconds and a full day stepping every 10, but its burst rule places only the first four markers, since the count sticks at four. For those, the group counts add up to the number of markers, and each group's text follows the "first +N" form. Every labelled group's rectangle lies inside the strip and starts right of the previous one. In each band, pixel columns of the marker colour stay under a tenth of the band's width. A separate test covers the colour choice: the default is kept when nothing clashes, it avoids a near match, and it moves again when all lines take its colour.